When a simulation window's Run takes a while (for example with a large N), the window simply freezes. There is no sign that anything is happening and no idea how far along the run is. The animation timer also competes with the run. A long Run should show a busy cursor straight away. After a short delay it should also show a progress bar that blocks the whole application and advances towards N. The animation should pause while the run lasts, and everything should return to normal when it finishes. Without this, users can't tell a slow run from a hung program.

Right now pressing any button, Run included, goes through button_pressed, which calls model_->press(name) inside guarded and then sync(). A Run is one synchronous computation in the model. While it lasts the event loop never turns, so nothing repaints and the cursor doesn't change. The animation timer_ keeps its interval set, so its timer_tick would also want to run around it. That is why a long Run looks like a hang.

I want Run to stay a single synchronous call and not move to a thread, because the model isn't built for concurrent access. So I'll special-case "run" for simulation windows in a dedicated run(). It stops timer_ and sets a BusyCursor override. It installs a progress callback on the sim's run_progress hook, which the step loop calls with step and total. The callback does nothing until progress_delay_ms_ has elapsed, so short runs never flash a dialog. After that it creates an application-modal QProgressDialog with no cancel button, ranged to total. It updates the dialog at most every 50 ms, or on the last step, and calls processEvents with ExcludeUserInputEvents. That lets the dialog paint while no input reaches this window or any other. After the run I clear the hook, delete the dialog (held by QPointer), restore the cursor and sync(). I assume sync() is what restarts the timer, and that needs a check. Clearing the hook matters because the lambda captures locals by reference, so a dangling handler would be a real bug.

Some edge cases. guarded swallows exceptions, so cleanup still runs after a failing Run. Timer events are not user input, so they can still fire during processEvents; because timer_ is stopped, that's fine for the animation. The 500 ms delay is too slow for tests, so I need a setter, set_progress_delay_ms.

The test uses N = 2000 on the jun3r window with zero delay. A zero-interval QTimer watches during the Run. It should see the dialog named "run_progress", modal, with a value above zero. The busy cursor should be present every time the dialog is seen, and the animation timer should never be running. Afterwards the dialog and the cursor override are gone, the timer runs again, run_progress is cleared, and N is still 2000.